The gallery page a run writes asks the page dialog for its title and column count every time a line needs them. If someone edits the dialog while a long run is going, one page can mix two settings. The `<title>` and the heading can differ, or a table can be opened and never closed, or rows can be cut at the wrong width. The page should use what the dialog said when the run started. Also, after a crash or power loss just after a run, the finished page should not be lost or left empty.

Today every writing operation takes the `RunHost` and asks it again. `EcritEntete` calls `host.title()` once for the `<title>` and again for the `<h1>`, and it checks `host.columnCount() >= 2` to decide whether to open the `<table>`. `OuvreCellule` reads `columnCount()` twice more, and `EcritCellule` and `EcritPied` once more each, to open rows, close rows and close the table. Nothing ties these reads together. If the count drops below 2 between the header and the footer, the table is opened and never closed. If it changes mid-page, `isMultipleOf` splits rows at a different width from one cell to the next.

The cause is that the page writer is bound to a live object. I want a plain value taken once, `PageSettings` with `title` and `columns`, and each of the four operations takes it in place of the host. I could instead keep passing the host and have the run read it once into locals. That still leaves the writer's signatures open to the same mistake later, and the tests would still need `FakeHost`. A small struct removes the dependency on `run_host.h` from the writer's header entirely, and it states in one place what the page depends on.

Edge cases stay as they are now. A column count below 2, whether 1, 0 or negative as typed, means no table, one picture per line with a `<br>`. `isMultipleOf` is only reached once the count is at least 2, so a zero count never becomes a divisor. The title is written as given, and any markup in it is the user's. The struct defaults `columns` to 1, so a default-built setting gives the one-per-line layout.

Separately, `PageFile::finish` calls `file_.commit()`. I want the page's bytes on disk before it takes its name, and the name on disk afterwards. That is probably what passing `true` to the atomic file's commit asks for, but I still need to check that overload's meaning before relying on it. The header comment for `finish` should say this. The error paths stay the same: `EFCreateError` when the file was never opened, `EWriteError` when the commit fails, and the old page stays in either case.

Other places have to change too. The run has to build `PageSettings` from the host once, when the folder's run starts, and hand it to every call. The header drops the `RunHost` include and changes the four declarations. The page tests switch from `FakeHost` to filling a `PageSettings`. Those tests should pin down that the output is unchanged byte for byte for each layout case and that rows still hold as many cells as there are columns. If the run-level tests allow it, one more test would help: a host whose answers change after the run starts should not change the page.